FTPS connections currently trust the compiled-in web roots plus a PEM string that tests slip in through a test-only setter on the file manager, and that string gets threaded down through every connect function. The set of trusted roots should be decided by whoever builds the file manager. It should be passed in once at construction and used for every FTPS connect, with no mutable test hook. Production code then has one clear statement of trust, and tests supply their own roots the same way real callers do.

Right now `ftp_connect_options` takes the config plus a `test_roots_pem` string. For FTPS it builds a fresh `FtpsConnector` from `net::web_roots_pem()`, a newline, and that string. The file manager stores that string behind `trust_ftps_roots_for_tests`, and `ftp_connect` and the open helpers copy it down. So the driver hard-codes the compiled-in roots and also carries a test seam whose only job is adding a CA.

I want the driver to depend on an abstract trust source whose `roots_pem()` returns the whole PEM bundle. `ftp_connect_options` takes a `const FtpsTrust&`, and `ftp_connect` takes a `shared_ptr<const FtpsTrust>` so the trust outlives the coroutine and the pool thread that does the blocking connect. The connector is still built afresh on every connect. That keeps it valid when a test's trust object changes its answer between connects, as the fixture does when it drops its CA. The include of `net/web_roots.h` leaves this file because the choice of roots moves out of the driver.

Callers have to change with it. `FileManager` takes the trust in its constructor, rejects null, and exposes it. `make_app_state` forwards it. `open_ftp` and `open_from_config` pass the pointer along. Tests that only build options use a compiled-in-roots instance. Tests should check two things: a connect to the fixture with its CA present succeeds, and after the CA is dropped the same connect fails with the unable-to-get-local-issuer message. The unit test for connect options should still see Plain, ExplicitTls and ImplicitTls mapped correctly, with `tls` set for FTPS.